Clicking the Ports button in the configuration window only shows a message saying this window cannot map COM1 to COM4 onto the machine's ports. It tells the user to run the command-line tool beside the program to list ports, find the VRX-3KM, or map a port. Users should be able to do this from the window itself: see the ports, search for the processor, choose a mapping, and have the window use the new port right away.

Today the IDC_PORTS case in CSiteBinding::OnCommand calls Tell with an exclamation prompt that points the user at vrx3km-cli.exe. I want that case to open a modal ports dialog instead. The binding already owns what the dialog needs. m_portSettings.ProfilePath says where the mapping is kept. m_portLine.Index() is the current port. PortOpenText(m_portLine.Problem()) is the current open error. m_portLine.FindProcessor does the search. I pass the search in as a lambda that takes a candidate list and a progress callback, so the dialog does not depend on the port line directly. The probing stays in one place and the dialog only shows progress. I put this in a private OnPorts method, declared in the header next to SelectPort.

The dialog writes the mapping. So when it returns IDOK, the port line has to reopen the chosen port on whatever device it now maps to. After that, ShowPortProblem shows any new error. On cancel nothing reopens. I still call ShowPortLine in both cases, which is harmless and keeps the display in step. The dialog probably uses a list view, so the app's InitCommonControlsEx call also needs ICC_LISTVIEW_CLASSES. A test should check two things: cancelling leaves the port line as it was, and OK reopens the port and surfaces any problem.